Deleting a board or card from the navigator is unreliable in two ways. The trash attempt can fail quietly or leave a half-made trash entry, and then the user is offered outright deletion on shaky grounds. Worse, when backups are set to go with the document, they are erased for good even though the document itself went to the trash and can still be restored. Deleting should move the document to the trash dependably, or ask before erasing it. Its backups should end up where the document did, and the user should be told when the backups cannot be removed.

Today NaviOps::remove asks, checks refusesOpen, and then calls a private trash() helper. That helper tries QFile::moveToTrash. If that fails, it asks whether to delete permanently and falls back to FileOps::removeWithin inside the documents folder. trash() returns only a bool. So when gPref(16) is 1, removeBackups has no idea whether the document was trashed or erased, and in either case it calls FileOps::removeWithin on the backup folder. A trashed document therefore loses its backups irreversibly, which is the opposite of what a recoverable delete should do. Any failure to remove them is also ignored silently.

I want the document disposal to live in a shared DocumentTrash unit that reports an Outcome instead of a bool. I drop NaviOps::trash and call DocumentTrash::discard(m_window, path, m_folders.documents). If the outcome is Kept, remove returns false. Otherwise I pass the outcome on to removeBackups. I still keep the existing early returns there: no backup folder configured, and a backup folder that holds subfolders and so holds other documents' backups. After those, DocumentTrash::follow moves or deletes the backup folder the same way the document went, rooted at m_folders.backup. If follow fails, I refuse with a message saying the backups were left as they are. That failure does not undo the document removal, so remove still returns true. The QFile include is no longer needed here. The header has to include DocumentTrash.h for the new parameter, and the comment on remove should say the backups go the same way.

Tests should cover several cases. Removing works when there is no data folder yet and the working directory is elsewhere. A trash entry that cannot be written, synced or moved either keeps the file or deletes it, depending on the user's answer. Removed backups land in the trash next to the document rather than vanishing.